The 缩水 benchmark covers only a filter with a condition on every shape, 胆 and 杀. That filter leaves few sets, so the cost of storing the kept sets never shows up in the timings, and a slow path there would go unnoticed. I want a case where the filter keeps nearly all 2,035,800 sets, timed the same way against the same generated history of 32,766 draws, and reporting the kept count like the others. That way storage cost is measured next to filtering cost.

Right now `run` builds its filter itself by calling `everyCondition()`. Both benchmarks therefore time the same narrow filter, one with the draws already read and one reading them. When most sets are rejected, appending kept sets to the result costs almost nothing. The benchmark can't tell me whether keeping and storing sets is cheap, which is exactly the case a user with a loose condition hits.

I'll make the filter a parameter of `run` and have each benchmark pass its own filter. The two existing ones pass `everyCondition()` and behave as before. The new one, `BM_FilterKeepingNearlyAll`, uses a filter with a single wide 奇偶 condition, "1:6,2:5,3:4,4:3,5:2,6:1". It probably drops only the all-odd and all-even shapes, so nearly every set survives. I considered copying `run` or selecting the filter through benchmark arguments and an index. A plain parameter keeps one loop and one place to read the draws, and the benchmark names stay readable. The new case reads the draws up front, so it isolates filtering and storing from the database read.

The new condition is parsed with `parseShapeCondition` and dereferenced. If the text stops parsing, the benchmark breaks instead of quietly measuring an empty filter, which is what I want. The file header should say what the wide case is for. The useful check is the `kept` counter: for the new case it should sit close to 2,035,800. If it came out small, the condition isn't wide and the timing would mean nothing.